3D vector field plots need the sampling to bind three plot variables, x, y and z, and to set all three at once for each point of a grid in space. Today the sampling helper binds at most two variables, so these plots cannot be evaluated.

TPlotSampling currently binds either the first plot variable alone or a chain of the first two, picked by Variables == 1 against anything else. It offers only the two-argument Set that fills FValues[0] and FValues[1]. A vector field in space evaluates its expression at (x, y, z), so it needs a third bound variable and a way to set all three values before calling Value. I'll widen the constructor so Variables == 1 keeps the single variable, Variables == 2 keeps the two-element chain and any other count builds a chain of Variables[0] to Variables[2]. That follows the pattern the code already uses instead of adding a separate class. A three-argument Set overload sits next to the existing one. FValues is sized from Variables, so the three-argument Set is valid only on a three-variable sampling.

The header comment should now say 1 to 3. Beyond this class, the 3D vector builder and curve registration, CountTriples and Triples on the builder, sfPoints3 in the plot command, and the NeedsTriple and VectorField3DPlot messages all come along with it. A test should check that a three-variable sampling evaluates an expression in x, y, z at the set values. It should also check that one- and two-variable sampling behave as before.